The sound level entry in the main menu does nothing: clicking it opens no window. Users need the sound level calculator back. One half takes a sound pressure level in dB and a distance in metres and gives the sound power level. The other half goes the opposite way. Results should show two decimals with a decimal point, even under regional settings that use a comma. Inputs that cannot be read should raise a warning offering Abort, Retry and Ignore. Without this, a whole calculator is missing from the menu.

Right now makeSchallForm returns nullptr, and its comment says the menu button stays inert. No window stands behind the sound level entry. The fix is to return a real form built on the same CalculatorForm and CalculatorWindow base the other calculators probably use. It hands over the showMenu callback and creates the window on demand.

The window is described as data in a WindowDesign: caption windowCaption(142), two frames side by side and a full-width close button along the bottom. The left frame, "Schallleistungspegel", has level and distance boxes preset to 50 and 1, a run button and a result box showing 0. The right frame, "Schalldruckpegel", is preset to 66 and 1, again with a run button and a result box at 0. The label texts are padded with blanks() so the unit brackets line up. The tab order numbers and the bold weight of the text boxes go in the design as well, so the layout code needs nothing special.

Both halves do the same seven things, so I write one convert helper. It takes the three field names and a formula pointer, soundPowerLevel or soundPressureLevel from schall.h. I could write two separate handlers, but they would differ only in names and formula. Any fix to the error handling would then have to be made twice. Inside convert, each step is its own lambda passed to runSteps: comma-fix and read the level, comma-fix and read the distance, compute, write with FormatResult(…, 2), and comma-fix the result. I run the steps one at a time instead of wrapping the whole block in one try/catch because the dialog's choices only make sense per step. Retry repeats just the step that threw, Ignore moves on to the next one, and Abort stops the rest. level, distance and result start at 0.0 on every click. That means ignoring a failed read carries 0 into the formula, not a stale value from an earlier click.

The warning is a QMessageBox with the caption " Tessaly Service" and the text "Bitte Schalldruckpegel und Abstand angeben!". Abort is both the default and the escape button, so closing the box counts as Abort. The box gets an object name, "errorMessageBox", so a test can find it. A modal box is awkward in tests, so the question goes through a replaceable ErrorQuestion held in a function-local static. setErrorQuestion installs one, and when none is installed the code falls back to askAbortRetryIgnore. The header probably has to declare setErrorQuestion, askAbortRetryIgnore, ErrorQuestion and ErrorChoice, and steps.h has to declare runSteps. I still need to check where those declarations live and that the build includes the new source.

On edge cases: ReadNumber probably throws on empty or non-numeric text, and that is what leads to the question. Whether the formulas throw for a distance of 0 or below depends on schall.h, and I need to look at that. If someone picks Retry without fixing the input, the same step throws again and asks again. That loop is intended, because Abort is always available to end it.

Tests should open the form and click each run button with the preset values. They should check that the result box gets the formula's value with two decimals and a point. A comma in an input should be turned into a point and still read correctly. With an injected question, Abort should leave the result box unchanged. Ignore on a bad level should give the result computed from 0. Retry should re-run only the failing step, so a question that answers Retry once and then Abort is asked exactly twice.